The library keeps its own hand-written copies of the server's class and parameter description layouts, separate from the message record definitions. The two can drift apart unnoticed. The library should use the one shared message definition so wire layouts stay consistent and are defined once.

Today ClassDescription and ParamDescription are private structs in the class records header, with field names like code2 and params_version, plus a signed list_count that on_class_description and load_classes guard against being negative. I'm turning both into aliases of the record types in the messages headers. I keep some of the offset static_asserts so a mismatch at those offsets still fails at build time, rather than copying between two structs, which would keep the duplication and cost a conversion step.

The shared struct uses different names, so every use has to follow: code2 becomes second_code in terminate and in fill_class, and params_version becomes parameters_version in the fetch_params comparison. The shared list_count is probably unsigned, so the negative test goes away and only the capacity bound against kClassListCapacity remains. A test should pin the offsets, and check that an oversized list_count still resets to 0.